Asking the app to quit while it is fetching the signed catalogue does not stop the fetch. Each server is tried with its own fresh HTTP client built from the environment's settings, and nothing watches for a stop request. A stalled server can therefore hold up the exit for the full request timeout, and after that the next server in the list is tried anyway. When a stop is requested, catalogue retrieval should end promptly and report that it was stopped. It should not count this as a server failure or move on to another server.

Today `descargar_catalogo` takes the environment and a plain list of server strings. `probar_servidor` builds a new `ClienteHttp` from the `Entorno` for every server it tries. The `CatalogoRemoto` it returns carries that client, but it carries no stop signal of any kind. The loop tries each server in order. On failure it prints "servidor {} no disponible" and remembers the failure as the last one. The caller has no way to interrupt this, and a server that goes quiet after sending headers keeps us inside the request until its timeout runs out.

I will have the function take a `Red` instead of the list. The `Red` holds the shared client, the stop handle and the servers, and the connection inherits both the client and the stop handle. That way everything downstream that uses `conexion` (pack downloads and so on) sees the same stop request. It also means one client is reused rather than a new one per server. I considered keeping the vector and adding only a stop parameter. I prefer the single object because `buscar_perfil_remoto` and the download code can then receive the same thing.

There are two checks inside the loop. The first runs before trying a server, so that an earlier stop skips it. The second runs after a failed attempt: if `red.detenida()` is true, the failure came from the stop cutting the request short. I return `fallo_detenido()` there without printing the "no disponible" line and without recording it as the server's failure. The header comment has to say this. Callers such as `buscar_perfil_remoto` and the tests must build a `Red`, and tests can pass a null stop handle. A test should pin down three things: quitting during each phase exits quickly, no other server is tried after the stop, and the Minecraft folder is left unchanged.